Building a fleet on the Fleets page is clumsier than it should be. When I add a ship class to a squadron that already holds it, I get a second line for the same ship instead of one line with a higher count. The ship picker does not show each class's ship type, and a long "why not" reason gets cut off. There is no quick way to copy a squadron with its ships. Nothing tells me how many points I have left or am over. When a roster's points system has no fleet list, the page does not tell me which system does have one.

Today, adding a ship class to a squadron that already holds that class makes a second line. In the build-and-save test, adding Lamplighter twice and then raising the count on one line gives a 240 line plus a separate 120, so the total is 410. AddShipClass by name behaves the same way and leaves the new line at a count of 1. A player reads this as duplication. I want the add to find the squadron's existing line for that class and raise its count. After two adds the count spin shows 2, one Key_Up makes it 3, and the cell reads 360. The total stays at 410, which is a good check that nothing is priced twice. The by-name test then expects a count of 4 on the current line, and the undo name should still read "Add Ship".

The choice dialog offers class, points and a why-not reason in fixed columns 0, 1 and 2. I want a ship type column so Lamplighter reads as a Warden and Stormcrown as a Monarch. That matters because Line of Battle refuses mixed types, and the reason names the type it holds. Adding a column breaks the test's positional reading, so the ChooseNext helper should find "Type", "Points" and "Why not" by header text rather than index. The expected strings become "name [type] points". While I am there, the helper should check that the why-not column is at least as wide as the font's horizontal advance of its text. The long Line of Battle reason is exactly the kind that gets truncated today.

For points, the total label already shows "410 / 400 points" and a problem entry. I want a separate leftLabel that reads "10 over" when the total is above the limit and "90 left" below it. The test checks both sides around the two 50-point steps that mend the limit. The total label's accessible description should keep working as before.

Next are duplicating a squadron and the no-list message. A duplicateSquadronAction on a selected squadron should copy it with its ships. On the Greyreach Patrol roster this should push the total to 1550 / 1200 and the left label to "350 over". The group's limit has to gate the action. Once Line of Battle holds three squadrons, selecting Squadron 3 should disable it with the tooltip "Line of Battle takes at most 3 squadrons", so the user learns why and not just that it is unavailable. When the roster is switched to Ashen Meridian, a noListLabel should appear and name Tidewake Concord as the system with a list. Choosing Tidewake Concord through Work().ChooseSystem should hide the label. The points system action text gains a mnemonic, "&Ashen Meridian", so the test has to expect the ampersand.

I also want the unsaved-changes test to close the window with close() instead of reject(). That is how a player actually closes it. The question count should still reach 3, and with Cancel the window should stay visible and the roster stay open. The close path probably runs through a different handler than reject, and that path needs a look to be sure it asks.

The edge cases to pin down are the ones the tests name. Adding a class the squadron holds increments the line even when a rule might refuse a different type. Duplicating a squadron stops exactly at the group's maximum. The saved and reloaded roster keeps the merged 360 line. The left label handles both over and under the limit.